When a user has installed a release newer than the one the current catalog lists (for example from another channel, or from a staged rollout that was later halted), the card treats the catalog's older release as an update and offers to "update" them backwards. That should stop. A newer installation should show as installed, and the card should say it is newer than this channel's version. Also, when a release is offered ahead of its staged rollout because the user checked for updates, the card should say so.

Today deriveCardState returns NotInstalled when there is no installed version. It returns Installed only when the version text matches product.version exactly and the SHA-256 matches. Anything else, including a newer version, probably ends up as UpdateAvailable, which is what the existing "older version" test row expects. With channels and rollouts now in the manifest, a user can easily have a higher version than the catalog's. So before the exact-match check I return Installed when hasHigherVersionNumber(installed, product.version) holds. I want a numeric comparison, not just "different text". A version like "v0.8.18-beta" against "v0.8.18-alpha" has the same numbers and must still count as UpdateAvailable. Downgrading stays possible through the product menu's older-release path, so nothing is lost.

In presentCardState the Installed case keeps the usual version-and-size detail, except when the installed version is higher. Then it reads "Installed X · newer than this channel's Y", so the user understands why no update appears. After the switch, when outcome.early is set, I append " · early, as you checked for updates". I do this only for NotInstalled and UpdateAvailable, because an installed card has nothing being offered and the note would be noise there.

olderRelease currently builds the archived Product inline. The manifest code now needs the same construction for rollout "previous" releases, so I delegate to the shared archivedRelease there. Tests should cover a newer version with a mismatched digest showing as Installed, same numbers with a different suffix still showing as UpdateAvailable, the exact detail text, and where the early suffix appears and where it does not.